The decoder's OSD and frame store calls no longer take a raw wire record, meaning a little-endian header followed by its words. They now take the record the record reader has already parsed: a block number, a word count and a pointer to the words. The fuzz target for those calls still builds wire bytes, including a frame code offset by 3000, so it no longer matches the decoder it exercises. Please bring it in line. It should still give the decoder any block number, any count and any words, and it should still catch any read past the words.

Today `wireRecord` reads a word count from the input. It allocates eight header bytes plus four bytes per word, or only the header when the count is above 256. It writes the code and the count into the header with `qToLittleEndian` and copies in whatever words the input still holds. Case 0 passes the result to `storeOsdBlock` as a bare pointer. Case 1 builds the same record under a code of the block plus 3000, then passes both the block and the pointer to `storeFrameBlock`. The buffer is sized exactly, so any read past the words trips the sanitizer. That guarantee is worth keeping.

The decoder's two entry points now take the already-parsed record instead of the wire bytes. That makes the harness's header encoding pointless. The 3000 offset no longer belongs at this level either, since each record simply carries its block. I will replace `wireRecord` with a helper that returns the parsed record together with a vector holding its words. The vector has to travel with the record. Otherwise the pointer would dangle once the helper returns, and the caller keeps the returned object alive for the length of the call. The header no longer needs encoding, so the `QtEndian` include goes. The OSD field in the input description is renamed from code to block, and the comment about the buffer's size now refers to the words, not the header.

The awkward case is a count of zero, or a count above 256, which comes with no words at all. An empty vector's `data()` may be null. The record reader, though, always hands on a pointer into its receive buffer, just past the header, never nothing. So I point such records at a single static byte. That way the decoder never sees an input the real pipeline cannot produce. A count above 256 still goes through with no words, because the decoder has to refuse it before reading. If it read even one word, that would land on the static byte or beyond it. I still need to check whether the sanitizer flags a read past a lone static byte as reliably as it flags a read past a heap buffer.

The words are copied in as before, and `take` may return fewer than requested at the end of the input. In that case the rest of the vector stays zero but keeps its promised size. That behaviour does not change. The record buffer's length check now goes through a shared `wire::recordLength`, which probably keeps the reader and the decoder agreeing on what a count means. I should check that nothing else still calls the old pointer-taking store functions.

A test should run the existing decoder seeds through the new target without findings. It should cover a count just above 256 that must be refused unread, and a zero-word record that must not dereference its pointer. Negative and out-of-range block numbers for both the OSD and the frame kinds should also reach the decoder unchanged.